The WSPR packer runs on a small target where code size and arithmetic cost matter. Rounding a transmit power to the nearest allowed dBm value currently uses a modulo, which pulls the compiler's generic division routine into the build just for one last-digit lookup. The type 1 grid field is also carried through the packer as a 32-bit signed value, even though it only ever ends up as a 16-bit quantity. I want both paths to use arithmetic that fits the target, so the build gets smaller, with the packed messages and rounded powers staying exactly the same.

Today qvw_round_power clamps the dBm value to 0..60, then reads a correction from the ten-entry flash table qvw_power_correction, indexed by clamped % 10, and adds it to the clamped value. That single modulo is the only reason a divide routine is needed there. Separately, qvw_pack_grid_field writes its result through an int32_t pointer. qvw_pack_text declares a local int32_t grid to receive it and then casts it to uint16_t when building n2 with qvw_field2. So the wide type buys nothing and costs 32-bit moves and compares on a narrow core.

For the power, I take the last digit by repeated subtraction of 10 instead of using the modulo. Because the value is already clamped to at most 60, the loop runs at most six times, which is cheap and avoids the division helper. I could instead replace the table with one indexed directly by the clamped value, which needs 61 entries. That spends flash to save a loop that is already tiny, so I keep the ten-entry table and compute the index. The result has to match the old modulo for every clamped value from 0 to 60 inclusive, including 0, the multiples of 10 and 60 itself.

For the grid, I change the out-parameter of qvw_pack_grid_field and the caller's local to uint16_t. The arithmetic in the '-' and 'R-' branches involves an int16_t from qvw_two_digits and whatever type QVC_BLANK_FIELD has, so I cast those expressions to uint16_t explicitly. That keeps them from producing implicit narrowing warnings. The old code already truncated to uint16_t at the qvw_field2 call, so the narrowing itself is not new, and that call now takes grid directly. One thing to check is whether qvw_two_digits can return a negative or sentinel value on bad input. If it can, the sum wraps the same way the old cast did, but a caller that tested for a negative grid would now behave differently, so the branches need a look.

Anything else that calls qvw_pack_grid_field, or that relies on its int32_t signature, has to be updated too. I should search the rest of the project for other callers, such as other message types or a header prototype, and confirm that QVC_BLANK_FIELD plus the largest offsets stays within 16 bits.

Tests should cover qvw_round_power for negative inputs, every value from 0 to 60, and values above 60, checking against the expected rounded powers. For the grid, they should pin the packed n2 for a blank field, for '-NN', for 'R-00' and another 'R-NN', for RO, for RRR, and for ordinary locators, so the 16-bit path provably yields identical message fields.